The engine panel offers only an on/off switch in the settings menu. Users have no way to change the engine's options (thread count, hash size, number of lines shown, and so on) from inside the program. The settings menu needs an entry that opens an engine settings dialog. The choices should be saved to the settings file, and an engine that is already running should pick them up immediately, with no manual toggle needed.

At present, EnginePanel::AddMenuItem adds only the Alt+E toggle, and SetAvailable enables or disables only that item. Settings are read from m_setup.settingsFile, but the UI never writes to it, so an engine running with one line has no way to show more. I will add a second menu action, "Elemzőmotor beállításai …", and enable or disable it alongside the toggle. It opens the dialog through OpenEngineSettings with the currently loaded settings. I am separating the callback into a public ApplySettings, so a test can drive the save-and-restart path without a modal dialog. ApplySettings saves first. If SaveEngineSettings reports a failure, it shows that in the title and tooltip and leaves the engine alone. Otherwise, if m_on is set, it calls SwitchOff and then SwitchOn, because restarting is simpler than pushing option changes into a live process.

The test needs to confirm three things. First, the dialog round-trips the settings it was given. Second, after ApplySettings the file on disk holds the chosen settings. Third, a running engine that started with one line (LineText(1) empty) comes back showing a third line. The test also needs the dialog's header included.